When English "will" expresses the speaker's own intended action, the Korean output currently gives the neutral prospect V-ㄹ 것이다 ("나는 저녁 식사 후에 너를 부를 것이다"). A natural plain-register rendering uses the intention form V-겠다, as in 부르겠다 or 열지 않겠다. Three related outputs are also wrong. A promise gets the 기로 form instead of quoting the intention, so 울지 않기로 약속했다 should be 울지 않겠다고 약속했다. A denied progressive comes out as 작동하지 않고 있다 instead of plain 작동하지 않는다. "If I were a bird" should give 새라면.

Today AnnounceWhatWillHappen renders every "will" as a prospect, whoever the subject is. The infinitive table sends 약속하다 to 기로, the same as 결정하다. The fix belongs after AnnounceWhatWillHappen in LinkClause, where the modal is known and can be dropped and the verb text rewritten. The intention is only the speaker's. It applies when the subject is a bare "I", the clause is a plain-register statement (category '1', not polite), and the modal's auxiliary is will, 'll, wo, would or shall. A passive, a past, an imperative or a state verb keeps the prospect, so "I will be late" stays 늦을 것이다, and another subject keeps it too, so "He will read" stays 읽을 것이다. Perception and befalling verbs like see, know and get also stay prospects, because they are not willed. Negation folds into 지 않겠 and the negation bit is cleared. The rewritten stem is then treated as a regular verb in dictionary form.

For promises I only change the table entry to 겠다고. The copula condition needs contraction after a vowel so that 새라면 and 너라면 come out. Existing expectations also shift: the conditional "would help" becomes 돕겠다, and "I will call you" becomes 부르겠다. The new tests should cover the following:
- "will not" with another subject
- a state verb
- the speaker with and without negation
- another subject
- a promise
- denied progressives
- the would-conditional